The portrait editor only lets me move between portraits one step at a time with the scroll bar. No overview shows all the portraits or which of them load from override files rather than the archive. There is also no separate preview of the current portrait. I want a list panel beside the editor, with a row for each portrait that I can click or type into to jump to one, plus a preview panel. Both should stay correct when I save, revert or reload, and changing portraits from the list should keep work as safe as the scroll bar does.

CPortraitEditorDlg has one way to navigate today. The scroll bar's range runs from 1 to m_portraitCount, and its position is m_currentPortrait + 1. Moving it goes through SelectPortrait. ReloadPortrait resets m_currentPortrait to -1, calls SelectPortrait(current) and redraws. SaveChangedImages records an outcome in CommandEffects but tells nothing else that the files on disk changed. The host interface now has list, preview-canvas and timer hooks, and MessageKind has ListSelect, ListSearch, PaintPreview and Timer. The dialog doesn't use any of them yet, so the panels stay empty.

I will keep the panel logic out of the dialog. A CPortraitPanels member, m_panels, is built with a reference to the dialog and owns the rows, the footer, the preview and any timers. The dialog only forwards messages to it and calls it at the right points. The message map's handlers get a CDialog&. A static constexpr lambda inside GetMessageMap casts that to the dialog and returns m_panels, so each entry stays one line. The view-menu commands from ID_VIEW_ZOOM_IN through ID_VIEW_BACKGROUND_CHECKERBOARD go to the panels as a range. m_panels is declared last, so it is constructed after the archive and images. That probably matters if its constructor reads anything from the dialog, but I still need to check that it doesn't touch the host before OnInitDialog. I call Open() at the end of OnInitDialog, after the scroll bar is set up and UpdateFrameStepper has run.

The panels need a way to move to a portrait. I'll add GoToPortrait(index) and make it behave like the scroll bar. It ignores an index below 0 or at or above m_portraitCount. Otherwise it moves the scroll thumb to index + 1 when a scroll bar exists, calls SelectPortrait (which saves the portrait being left), then redraws. I'd rather not have the panels poke the scroll bar directly, because then the two routes would drift apart.

The list marks where each portrait loads from, so it goes stale whenever the override files change. ReloadPortrait will call RefreshPortraitList, which wraps RefreshAll, before it redraws. SaveChangedImages calls m_panels.Update() only when something actually changed, because saved images now come from their override files. OnPaint also calls Update() after the view paints, so the selection and footer follow the current portrait. Update has to be cheap and must not force a repaint, or OnPaint could loop. The host's SetListSelection deliberately doesn't echo a ListSelect, which helps here. Panels() gives tests read access.

Tests on the headless host should check the following:
- After init, the list has columns and one row per portrait, and the selection matches the current portrait.
- ChooseListRow moves the portrait and the scroll position together, and leaving a modified portrait saves it.
- An out-of-range row does nothing.
- TypeInList finds a row.
- A save or reload updates the marks.
- ResizePreview leads to a paint, seen through PreviewPaintCount.
- A timer the panels set can be run out with FireTimer without errors.